The view host holds its root view and views queued for deletion as raw pointers. So who owns a tree after it is attached is only a convention. Callers must remember not to delete what they handed over, and a failed attach gives no clear statement of who cleans up. Ownership of the root, and of views queued for deletion, should move into the host explicitly. Callers should also be pushed to check whether attaching succeeded.

Right now `AttachRoot` takes a bare `BaseView*` and stores it in `root_`. If a different root was already there, it clears the overlay and child-window lists and passes the old root to `ScheduleDelete`. `ScheduleDelete` in turn checks whether the view is `root_` so it can null the member out. The destructor copies `root_`, nulls it, then deletes it. Every step depends on callers and the host agreeing about who deletes what, and a caller like `WindowBase::HandleCreate` can silently drop the bool result. I want `root_` to be a `std::unique_ptr<BaseView>`, with both `AttachRoot` and `ScheduleDelete` taking ownership by value. `AttachRoot` should be `[[nodiscard]]`, and a null root should return false with no root installed. `RootView()` then returns `root_.get()`.

The tricky edge case is attaching the root that is already in use. Once the argument arrives as a unique_ptr, that means some holder wrapped the same tree a second time. I release the incoming pointer instead of scheduling or replacing, so the tree stays held once. The old root goes to `ScheduleDelete` via `std::move(root_)`, so the "is this the root" check there becomes unnecessary. In the destructor I move the root out of the member before resetting it, so that code its dying views run does not find it still in `root_`. `LoadLayout`, `BuildTree` and the builder callbacks also need to produce unique_ptrs, and tests need updating. Tests should pin down two things: replacing the root still tears down dependents such as an edit field, and re-attaching the current root keeps it alive.